The header comment on our bounded L-BFGS optimizer explains why we wrote our own, but not what it should match. It should follow the reference L-BFGS-B path, making the same sequence of evaluations as SciPy's translation on the test problems, and the comment should say so.

Today the comment justifies writing our own solver on two grounds. The reference Fortran 3.0 prints to standard output from its line search whatever the print level. LBFGSpp's bounded solver throws on failure and "uses a different subspace step and stopping rules". The second point is slightly off. LBFGSpp throws specifically on line-search failures. The comment also lists a differing subspace step as a fault, yet never says that our solver takes the reference step. A reader cannot tell what behaviour to expect or hold the code to.

I want the comment to state the goal: take the reference code's path, so that on the problems under tests/optimizer the evaluations match SciPy's translation one for one. The solver code probably still needs a look wherever its Cauchy point, subspace minimisation or line search diverges from that path. Bound-active variables and line-search failure handling are the likely spots. A test should record the f(x) and ∇f(x) requests on each test problem and compare them with the SciPy run.